The general practice window and the law-article practice window each carry their own copy of the same navigation: the pad of twenty question numbers with its group counts, previous and next group, previous and next question, pad marks, and saving the answer for the question on screen. The question status line and the void toggle are probably duplicated the same way. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of these moves and of the status line, and their behaviour should stay as it is today.

Today this shared header holds only the type bar and the time limit. Each practice window still draws the pad itself. Take TFrmRuleLxxt: it loads FPictures, builds FNumberPad over fcBG_th, and has its own DrawPad, DrawGroup, PadChanged, ShowRecord and MarkPadButton. It also tracks FShownRecNo. TFrmLxxt has the same set built over a differently named group of labels. DrawPad writes the group count, total and current group into three labels, enables the two FlatSpeedButtons from HasPrevious/HasNext, and redraws the pad. ShowRecord checks that recNo is in 1..Total, saves and tidies the current question, moves the session, redraws the pad if the group changed, presses the button quietly, and then shows the page.

The code is the same in both windows except for one step: what each window does when it leaves a question. The rule window saves with SaveAnswer(0), closes its panel and clears DBText1. The other window saves with SaveShown(0), closes its panel and clears Label24 as well as DBText1. So the right split is a class that takes its controls by role and receives two callbacks, Leave and Show. I could make a base form class or pass a pile of separate lambdas, but the header already hands over controls the window owns, as TTypeBar and TTimeLimit do. A control struct plus an events struct follows that pattern. The windows keep ownership of the controls, and the navigator owns only the pad pictures and the TNumberPad.

The navigator needs to own the idea of "the question on screen" (Shown, with 0 for none). Today that is the window's FShownRecNo. A type change then calls Forget instead of zeroing a field. SaveShown must do nothing unless something is on display and the session's current record is still that question. That guards against saving into the wrong record after the filter or the group moves under it. It returns an optional TSaveResult so each window can still react to the result. The mark flag decides whether the pad button gets its new picture at once.

There are some edge cases. PreviousGroup and NextGroup run Leave, set Shown to 0, switch the session's group and call DrawGroup. DrawGroup then calls ShowRecord, which runs Leave a second time. The window's save inside Leave must do nothing when nothing is shown, and I think routing it through the navigator's Shown gives that, but I still need to check SaveAnswer in the rule window. PadChanged must ignore changes while the pad is drawing, and it must ignore a press on the question already shown, as it does now. Mark should do nothing for a record outside the current group, because Button returns null there.

Next I pull the status line and the void toggle into free functions, ShowQuestionStatus and ToggleVoidShown. The caption is "题目作废", or "取消作废" for a voided question. The windows' versions still need a look to confirm they match before I replace them. Both windows create the navigator in their constructors, route fcBG_th's OnChange to it, and TFrmLxxt's PadButton reads through Pad(). The header needs forward declarations for TLabel, TFlatSpeedButton and TepEfTrBtn, and includes for functional, optional and AnswerPadView. The source file needs the label and button headers.

A test should pin down several things. ShowRecord ignores values outside 1..Total and calls Leave exactly once before Show. Crossing a group boundary with Next or Previous redraws the counts and the group buttons' enabled states. The previous and next question commands are enabled from PreviousRecord/NextRecord. SaveShown returns nothing with no question shown, and nothing after the session has moved off that question. A pad change during drawing, or to the question already shown, does nothing.